Drawing text spends more time per character than it should. With UTF-8 fonts, every code point's glyph is searched for during line layout and then searched for again when the line is drawn. With single-byte fonts, the draw loop goes through small helpers for each character and probably rereads font fields after every quad it writes. Text-heavy screens pay for this every frame. Drawing and measuring should do less repeated work per character while producing exactly the same quads, line breaks, widths, kerning and missing-glyph reports as today.

Right now `DrawText` with a UTF-8 font decodes the string into `work.code_points` and passes them to `layout_utf8`, which probably calls `find_glyph` for each one to get widths for wrapping. Then `draw_code_points` calls `find_glyph(font, c)` again for every code point on every line. For a large font that lookup is likely a search rather than a direct index, so doing it twice per character is the bulk of the waste. The single-byte path uses `byte_glyph` and `kerning_after` per byte, and `draw_glyph` first calls `drawable_glyph` and then reads `image.hw.renderer_data` separately for each quad.

For UTF-8 I want to resolve every glyph once, into a table that sits beside the code points, and have both layout and drawing read from it. I'll add a buffer of `const Glyph*` to `DrawWork` with the same `kTextBufferSize` as `code_points`. A new `find_glyphs` fills it right after decoding, storing null where the font has no glyph. `layout_utf8` takes that table as an extra parameter. `draw_code_points` then reads `glyphs[i - 1]`. That index still matches the character just consumed after the "||" skip, because both bars are the same code point. I considered caching lookups inside `find_glyph`, but a per-call table is simpler and is thrown away with the work buffer. Missing glyphs still go through `report_missing_glyph` at draw time, so that report keeps working.

The single-byte loop has a different problem. The compiler can't prove that the vertex stores inside `add_rectangle_quad` or `add_quad` don't alias `font->glyphs`, `glyph_count` or the glyph's own fields, so it probably reloads them after each quad. I'll read the glyph table and count into locals before the loop. I'll inline the range check and kerning lookup: skip `c >= count`, and add `kerning[previous]` only when the kerning table exists and `previous < count`. I'll also read `advance` before `draw_glyph` runs. In `draw_glyph` I'll load the texture pointer once and return early when `image.width <= 0` or the texture is null. I still need to check that this matches what `drawable_glyph` tested, and that my inlined checks match `byte_glyph` and `kerning_after` exactly. That includes the first character, where `previous` is 0 and a kerning table could still be indexed at 0. If anything differs, I'll mirror the helper instead.

Other code has to follow. The measuring code has its own work struct and calls `layout_utf8`, so it needs its own glyph buffer and a `find_glyphs` call. The declaration of `layout_utf8` changes, and I'll document there that the table comes from `find_glyphs` and holds null for missing glyphs. The fuzzer calls `layout_utf8` directly, so it needs a glyph vector sized like its points vector, filled before layout.

There are a few edge cases to watch. `count` from `decode_utf8_into` is at most the length, so the glyph buffer matches the code point buffer in size. Lines must never index past `count`. The bar escape has to keep drawing a single bar for "||", and an unmatched bar has to behave as it does now. The `place.transformed` branch must still use the same UV edges with the cached texture.

For tests, the fuzzer's `check_lines` should still hold with the precomputed table. A comparison test that runs the old and new paths should produce identical quad streams, pen positions and widths for several inputs: kerned pairs, characters the font lacks, bytes at or above `glyph_count`, "||" sequences, glyphs with zero width or no texture, and wrapped UTF-8 lines. Missing-glyph reports should fire the same number of times as before.